The viewer test only checks that the min and max markers land on their pixels when the picture is stretched to the window at 1.0X. Nothing checks what happens after the user magnifies the picture with + or switches to its own shape with A. A marker could drift off its pixel, or stay visible when its pixel has been zoomed out of view, and no test would catch it. The test should cover both modes, include a pinned spot marker, and confirm that a marker whose pixel is outside the magnified area is hidden. It should also leave the zoom back at 1.0X for later tests.

Today `readingsAndMarkers` waits for the scene's coldest and hottest readings. It then asks `markedPixel` which picture pixel sits under the `thermalMin` and `thermalMax` markers, and allows one pixel of slack. `markedPixel` maps the marker's origin into the picture item and scales it by `pictureWidth`/`pictureHeight` against the item's size. That is only right when the content is unmagnified: it assumes item coordinates correspond one-to-one to frame pixels.

When the picture is magnified about its middle, a marker that names pixel p sits at `middle + (p − middle) × zoom` in item coordinates. So the helper has to undo that. It subtracts the middle, divides by the zoom and adds the middle back, and only then scales to frame pixels. I pass the zoom in rather than reading it inside the helper, because the test already knows what it asked for. A marker whose pixel is pushed out of view should be hidden, not clamped to the edge. The helper therefore returns (-1, -1) for an invisible marker, and the test can compare against that directly.

I want to test more than one zoom and shape without copying the body, so I make the test data-driven. One row is 0 presses of + with the picture stretched, which keeps the old case. The other is 10 presses (2.0X) with the picture in its own shape. Each row presses A only if the `fitted` property differs from what the row wants, then waits for it to settle. It presses + the given number of times and waits for `control->viewerZoom()` to reach `1 + steps/10`. Comparing doubles after ten increments of 0.1 relies on QTRY_COMPARE's fuzzy comparison, which should be enough. I drive this through keys, not by setting properties, so the test exercises the same path a user takes.

At 2.0X only the middle half of the frame stays in view. The coldest and hottest pixels may well fall outside it, and then the row would check nothing but hiding. To keep a positive check in every row, I pin a spot 30 pixels right and 20 down from the centre, which stays inside the magnified area at 2.0X. I include `thermalSpot` alongside min and max. For each marker I compute its offset from the frame centre. If either component times the zoom exceeds half the frame size, the marker must be hidden. Otherwise it must sit within a pixel of its point.

The boundary uses a strict comparison, so a pixel exactly at the edge counts as visible. The one-pixel tolerance absorbs the rounding from integer pixels and the half-pixel centre offset. The `maxCelsius` check still accepts 600 for the lamp when a person hides the engine, and in that case the max marker follows whatever point the reader reports.

Afterwards the test clears the spot and presses − the same number of times, then waits for 1.0 again. That way the next test, which pins a spot by clicking a person, starts from an unmagnified picture with no spot. The fitted state is not switched back. Each row sets its own, but I still need to check whether the later tests assume the stretched layout. The underlying zoom and marker-hiding behaviour belongs to the viewer itself, and those files need to provide what this test relies on.